Today, when a record line's number is too large for its column in Fill, the number wraps. A Typ of 70000 reads as 4464 and 65535 reads as -1, and the checked read reports no problem. Out-of-range numbers, including "-0", should read as 0. FillAndCheck should name the column they came from, because a silently wrapped value looks like real data.

Today Fill turns numeric text into the column's type by truncating it. Typ is a 16-bit column, so 70000 becomes 4464 and 65535 becomes -1. The other number columns probably overflow past 32 bits in the same way. FillAndCheck flags text that is not a number, but a number that overflows passes its check. The damaged value then looks valid, and ToString writes the wrapped number back out. I'll make any value outside the column's width (beyond 32 bits, or beyond 16 bits for Typ) read as 0, and have FillAndCheck report it as "Zahl außerhalb des Wertebereichs in <column> (als 0 gelesen)". Clamping is the wrong fix because it still invents a number. I'll also treat "-0" as out of range, since a writer would never produce it.

The header comments for Fill and FillAndCheck need updating to describe this. The tests need changing too. The existing wrap cases should now expect 0. The bounds 32767 and -32768 must fit, while 32768 and -32769 must not. FillAndCheck must name Typ or Param1 for cases like -0 and 2147483648. TypWrittenBackAsSigned should feed -1 directly instead of relying on 65535 wrapping.